A project saved after host automation and opened again does not sound the same. Float parameter values are written as text with only six significant digits, so for example a Preamp Gain of 20.588236 dB comes back as 20.5882. The same thing happens to any value that needs more digits. Stem renders and null tests need a reopened project to restore every value to the last bit and to render sample-identically.

Today getValueString writes values through NumberText::plain, which is juce::String of a float with six significant digits. setValueFromString reads them back with getFloatValue, which parses through a double and then narrows to float, and that can land one float off. Either step alone breaks bit-exact round trips. I want a writer that gives the shortest text that reads back as the same float. std::to_chars without a format does this, and it picks fixed or exponent form the way %g does, so older readers still parse the output. The reader uses std::from_chars into a float so the decimal is rounded only once. It has to skip leading whitespace, and it has to strip a lone "+" because from_chars rejects it. When the parse fails or gives a non-finite result, it falls back to the framework's value.

The stored value alone is not enough, because FloatParameter keeps its position separately. setNormalisedValue stores the requested position, but the position rebuilt from the saved value can differ from it in the last bits, and that position is what the engine hears. So the position should always be derived from the value. At the bounds it should snap to an end of the travel. The test should compare every value with memcmp after a chunk round trip, and the test renders should be bit-identical.